The "Load BMP file" dialog has several rough edges. If the picked file disappears from the folder, or the list loses its selection, "OK" stays enabled, the old preview stays up, and "OK" would try to load a file that is no longer there. Enter and Escape do nothing useful, and "OK" is not the default button. The "X:" and "Y:" captions have fixed widths and can clip in other fonts. In mask mode, an 8-bit bitmap is described as if its depth were a fault, even though a mask needs exactly that depth. The dialog should also match the other file dialogs' chooser layout.

Today TForm5 sets up its chooser with four rectangles: a filter, the file list, a directory pane and one more area near the bottom. It hard-codes the captions below the preview at y 162, with "X:" and "Y:" each 20 pixels wide. The only chooser signal it listens to is fileClicked, which goes to FileListBox1Click. That handler fills in width, height and depth and turns "OK" on or off from v.ok_enabled. Nothing ever turns "OK" back off when the selection goes away. If the file is deleted, or the list is refreshed and nothing stays picked, picked_path_ still holds the stale path and the preview still shows the stale image. That is the real bug here. The rest is fit and finish.

For the stale pick, I plan to connect the chooser's fileSelectionChanged signal to a small slot. When the path it receives is empty, the slot clears picked_path_, disables BitBtn1 and blanks the Image1 pixmap. A non-empty path should be ignored, because fileClicked already runs the full description through FileListBox1Click, and doing that work twice would only risk the two paths disagreeing. I still need to confirm that the chooser emits an empty path both when the file vanishes and when the selection is cleared. It probably does, given how the other dialogs use it.

The chooser layout is changing the same way in the ASE and save-project dialogs: two extra rectangles, the last one a small button beside a field. In the save dialog that button is "Browse...", so here the sixth and seventh rectangles are probably a path field and its button. To make room, I shrink the file list and the directory pane by 24 pixels, move the bottom area down to 176 and make it 32 high. I also pull the preview captions up to 140 and 158 so they stay clear of the buttons at 214.

For the captions, I will not guess widths. I measure "X:" and "Y:" with TextWidth in the label's own font and use the wider of the two for both. Each value label gets whatever remains of a 64-pixel cell, so the X pair starts at 292, the Y pair at 356, and together they still fit inside the 128-pixel preview width. One edge case: with a very wide font the value width could shrink a lot. I accept that, because the values are at most a few digits.

For the keyboard, I make BitBtn1 the default button and install the shared Enter/Escape handling from dialog_support, passing the OK and Cancel buttons as lambdas, as the save dialog does. The Enter path has to respect OK's enabled state. With the stale-pick fix in place, Enter cannot load a file that is gone.

For the depth text, the mask purpose compares v.depth_text with BmpDepthText(8). On a match it shows plain "8 bits" instead of the wording that marks it as a problem. This only changes what is displayed; v.ok_enabled still decides whether "OK" is on, and I should check that it already accepts 8-bit images for masks. Tests should pin down four things. Deleting or deselecting the picked file disables OK and clears the preview. Enter triggers OK only when it is enabled, and Escape cancels. Mask mode with an 8-bit file reads "8 bits". Any other purpose keeps the original depth text.